The declaration each BriskUI handler keeps next to its class, listing the layout items it looks up, its own "setting" keys and whether the time-out matters to it, is named as if it were a specification of the whole layout file. It is not: it covers only what the handler reads beyond the base keys. The name misleads whoever writes a handler or reads the layout checker's messages about what the declaration promises. Rename the type, the handler-table field, the helper, the header and its uses so the name says what the handler needs, with no change in behaviour.

Today the layout checker reads a handler row's pLayoutSpec in three places. DeclaredItem walks its pItems to find an item by lowercase name. CheckSettingSection first matches each key in the setting section against kBaseSettingKeys and then against the declaration's pKeys, reports unknown keys, and warns when u16TimeOut is read as 0 while bTimeOutUsed is set. CheckDeclaredItems walks every declared item and compares the u8Type the layout gives it with the one the handler expects. All of that logic is sound; the trouble is only the word "spec".

The header comment already says what the struct is: what a handler reads from its layout file beyond the base keys. A "spec" suggests a full description of a valid layout, which invites readers to expect that anything outside it is an error or that the base keys live in it too. They do not: the checker adds kBaseSettingKeys separately, and the handler-table test seeds its declared set with the time-out, state mask and type keys before adding the row's own keys. Naming it after what the handler needs matches that split exactly, so I am going with ST_LAYOUT_NEEDS, pLayoutNeeds on the row, BriskLayoutNeeds for the two constexpr builders, and LayoutNeeds.h with a matching include guard.

I considered keeping the old names as aliases during a transition, a typedef plus a forwarding template, but every user is inside the project: the handler classes' static kLayout members, EventHandler::BindItems, the handler table, the test and this checker. A one-shot rename keeps a single vocabulary and leaves no stale alias behind. I am not touching the kLayout member name itself, since it names the handler's layout declaration and still reads correctly.

In this file the change is mechanical. The local that was spec becomes needs in CheckSettingSection and CheckDeclaredItems, and DeclaredItem tests row->pLayoutNeeds. The NULL handling stays identical: a NULL row or a NULL pointer still makes DeclaredItem return NULL and CheckDeclaredItems return early, and CheckSettingSection still falls back to base keys only and skips the time-out warning when there is no declaration. The time-out condition grows past the line limit with the longer name, so I wrap it after bTimeOutUsed; the expression, its default of 3000 and the cast to U16 do not change. Messages shown to users are untouched.

Elsewhere the same rename has to reach the handler table header's field and its include, the base EventHandler's empty kLayout, which stays NULL, 0, NULL, 0, TRUE, the BindItems parameter and its assertions on uItemCount, and every handler's kLayout declaration and definition, such as VolumeHandler, PinCodeHandler, WaitMessageHandler, FactoryBalanceHandler, InputSourceIconHandler, VersionSelfCheckHandler and InitializationHandler. Any build rule or file list naming the header probably needs a look as well, and a project-wide search for the old names should come back empty afterwards.

Since nothing behaves differently, the existing tests are the check. HandlerTableTest's EveryRowDeclaresTheSettingKeysItsHandlerReads must compile against pLayoutNeeds, still assert that each row carries a non-null declaration, and still find every key read at load time among the base keys plus the declared ones. The checker's own tests should report the same unknown keys, type mismatches and zero time-out warnings as before.